Taking the memory for a large row block in one go, such as a gigabyte on a helper thread, freezes the window for seconds. The window thread's heap growth waits while the system holds the process's memory map for that whole request. Taking memory ahead must no longer stall the window thread like this.

Today TakeMemoryNow(block, bytes) has the calling thread pay for the memory and the kernel's clearing of its pages. That way, building a million rows faults nothing in on the window thread. The trouble is that the memory goes in one request. The system holds the process's map of its memory for the whole request, and any thread that maps or unmaps meanwhile waits. Here that is the window thread growing its heap. So moving the work to another thread only moves the stall.

My plan is to ask in pieces of at most kTakenPerRequest, 2 MiB. I add an overload that takes a `request(address, bytes)` callback. It covers the block's whole pages once, in order, aligned to kTakenPerRequest where it can be. When a request is refused, the remaining pages are taken by writing to each one, keeping what they held. The existing overload probably forwards to this one with the real system call. The test uses an unaligned block (base+100, bytes−200) and checks that the requests run contiguously from the first page to the end. Every piece must be nonzero and no larger than kTakenPerRequest, with at least six for 5×kTakenPerRequest plus 7 pages. Once a refusal happens, the rest must be resident, and the existing byte must be unchanged.